When the review text window reaches its character limit, further typing or pasting silently does nothing, so users think the keyboard or program is broken. The window should tell them, in the current interface language, that the text is at its maximum length. It should say so whenever the text is at or past the limit and when a review opens already full. The message should go away once the text drops back under the limit.

The review window, TMIMAGE, enforces ReviewTextLimit in KeepWithinLimit by trimming whatever was just put in before the caret, and nothing on screen explains why. I am adding a label under the text area. It is shown when the stored length is at or over the limit, checked both on edits and in OpenForReview, and hidden in picture mode. The label text, and a matching tooltip on the text area, come from the message catalogue. That means TMIMAGE needs its own ApplyTexts taking a MessageCatalogue, unlike the other windows, which are built with the catalogue.

In this file, Windows::Create calls mImage->ApplyTexts(catalogue) right after building the window. Windows::ApplyTexts re-applies the texts on a language switch, but it takes no argument, so Windows has to keep a pointer to the catalogue it was created with. Storing a pointer assumes the catalogue outlives Windows, which probably holds since the other windows already take it by reference. The test should insert text past the limit, check that the note appears with "10000 characters at most", then restore the text and check that the note is hidden again.